The VexaPatch payload header and its sibling sources are formatted differently from the rest of the project. Struct braces sit on the declaration line, and closing namespace comments use two spaces before "//". They should be brought into line with the project's formatting style so that diffs stay clean and the code reads consistently.

The payload header declares `PayloadHeader` and `PayloadEntry` with the opening brace on the same line as `struct`. It ends with `}  // namespace VexaPatch`, which has two spaces before the comment. Other VexaPatch files show the same habits. `PayloadStep` and `PatchListEntry` also open braces inline. A one-line `IsSeparator` body sits on a single line. Several long parameter lists and expressions run past the column the project probably wraps at. The fix is purely cosmetic. Struct braces go on their own line, and trailing comments get a single space before `//`. Overlong calls and conditions get rewrapped, as in `WriteAll` and `UnpackPatchArchive`.

I am reformatting everything in one consistent sweep, probably by running the formatter configuration across the whole VexaPatch directory. Editing only this header would leave the sibling files out of step. Nothing semantic may change. Field order, types, default initialisers, the constants and the function signatures all stay as they are. No test is needed beyond building and confirming the existing tests still pass unchanged.